When the main thread waits for particular worker threads, it can only call CheckSynchronize to avoid deadlock, and that runs every pending Synchronize call from every thread. As a result, a wait for one load can run another thread's handler at a moment nobody expected, for example while a view or component is in the middle of a change. What is wanted is a way to serve only the Synchronize calls of named threads, identified by CurrentSerial. Hooks that cannot tell threads apart should keep working as before.

Today the synchronize hook holds two things: the Hook that a worker's Synchronize goes through, and a Serve function. CheckSynchronize runs Serve on the main thread, which serves whatever is queued. A caller that waits for a few worker threads therefore cannot serve only those threads. It serves everyone, and that lets unrelated handlers run in the middle of its wait. The UI layer already tells threads apart: ServeThreadQueued takes a list of serials. The threading layer just has no path to reach it.

I plan to add a third, optional callable to the hook record, TServeFrom, which takes a vector of serials. SetSynchronizeHook gains a defaulted parameter for it, so current callers compile unchanged. I will also add a new CheckSynchronize overload that takes the serials. It returns at once off the main thread or when the list is empty. Otherwise it copies the callables under the lock and calls them outside it, the same way the existing CheckSynchronize does. A served method may need that lock or may install a new hook. If no ServeFrom is installed, it falls back to Serve, which keeps the old "serve everything" behaviour rather than serving nothing and risking a deadlock.

I am adding a three-argument GetSynchronizeHook beside the two-argument one instead of changing it. That way a caller that saves and restores the hook, such as the test queue, can put ServeFrom back as well. The UI layer installs a ServeFrom that calls its per-thread serving. Tests should check three things: only the named threads' calls run, an empty list does nothing, and a hook without ServeFrom still serves everything.